Simulating a constructor call on an uninitialized receiver copies the entire frame state: the stack and all locals. This happens during method simulation, which runs for every invokespecial `<init>` in the analysis loop. For methods with many locals or deep stacks that is wasted work. The initialization should update the current state directly, with no change in results.

Today `method_in_place` already mutates `state` for everything else. When the receiver is `UninitializedThis` or `Uninitialized`, though, it calls `initialize_receiver` and assigns the result back. `initialize_receiver` takes the state by const reference, copies it into `out`, rewrites every stack and local slot equal to the receiver, and returns the copy. So each `<init>` call allocates and copies both vectors only to overwrite the original. The rewrite rule itself is correct: any slot equal to the receiver becomes the replacement, and non-uninitialized receivers are left untouched.

I'll move the slot-rewriting loop into a small helper that works on a `FrameState&`. It takes a plain `VType` receiver and keeps the same kind check. `method_in_place` calls it directly. `initialize_receiver` stays as a wrapper, since other callers probably rely on its copying signature with an optional receiver. It copies once and delegates when the receiver is present, and returns the copy unchanged when it is absent. That keeps one implementation of the rule rather than two that could drift apart. Behaviour must be identical. Tests should check that after an `<init>` call on `UninitializedThis` every matching slot in both stack and locals becomes the class-name object. For a plain `Uninitialized` receiver they should check that matching slots become the owner type, that unrelated slots are untouched, and that `initialize_receiver` with an empty optional returns the state unchanged.